The front ends currently read what the board shows besides the game (status, lit row and similar) from a view field on the Yacht object. That view is owned by the engine. We want each front end to be given the view it shows instead. This lets the game stop owning presentation state.

Today TerminalFront::takeKey builds the sheet lines from game_->game and game_->view. MainWindow::render does the same: it calls present with game_->view. So both front ends depend on the engine carrying a ViewFacts. The aim is for that state to be kept outside the game. A ViewKeeper sits in the narrator port, watches the game's events and fills a ViewFacts the caller owns. Each front end then needs a reference to that ViewFacts. Adding it as a parameter to attach fits best, since the game itself is wired in there too. I considered having the front end reach into the keeper, but that ties it to the port plumbing for no gain. A const ViewFacts& is all it reads.

I store view_ as a pointer next to game_ and dereference it where game_->view was used. It is only touched after attach, the same as game_. Every call site has to change: runTerminalGame, and the tests and benchmarks that construct a window or FakeGame. Each now builds a ViewFacts and a ViewKeeper over its narrator and passes the keeper as the port. The benchmarks set g.view directly. Tests should check that the sheet key and render reflect the kept view after game events.